A new region tool needs to react when the kernel creates or changes an object. It should do so through the manipulator's existing handlers for those notifications. Today those handlers cannot be overridden, so a tool's own handling is never reached. Tools need to be able to add to this behaviour.

The manipulator base class declares slotObjectCreatedInKernel and slotObjectChangedInKernel as plain, non-virtual public slots. A subclass such as the region tool that adds this feature can declare a method with the same signature. That method only hides the base one. The signal centre probably connects or calls through a base-class pointer, so the tool's version would be skipped. I am making the two slots virtual so each tool can extend them and the notification reaches the derived handler. Connecting a second, separate slot in each tool would split the logic and risk double handling. I am adding a short comment saying tools may add to these slots.

The other slots, such as slotFrameReadyStopInKernel and slotCanvasObjectChanged, stay as they are. Overrides should probably call the base implementation first so the shared undo and sync behaviour is kept. I still need to check how the signal centre wires these slots. String-based or member-pointer connections both dispatch virtually, but I want to confirm it. A test should create or change a kernel object while a derived tool is active and check that the tool's override runs.